The message box tests `keys` and `closeCommand` each carry an identical block that checks how a box ended up. If the box was expected to stay open, it has to still be open and have been answered with Abort. Otherwise it has to have closed with the expected result. Keeping two copies in step is error-prone, so there should be a single shared definition of the rule.

Right now `keys` and `closeCommand` both end with the same branch on `expected == staysOpen`. In the stays-open case it checks `QVERIFY(stayedOpen)` and compares the result against `int(IDABORT)`, because the test dismisses a box that ignored the key or command with its default button, Abort. In every other case it checks `!stayedOpen` and compares the result against `expected`. The two copies are identical, and any later test that drives a box the same way would probably make a third. I want a free helper in the file's anonymous namespace, next to `CloseCommand`, that takes `expected`, `stayedOpen` and `result`. Both tests call it in place of their own block. I'll also write a short comment on it saying why Abort is the right answer for a box that stayed open.

One thing needs care: `QVERIFY` and `QCOMPARE` only `return` from the function they expand in. Inside a void helper, a failure records the failure and leaves the helper, and the caller then carries on. Since the helper call is the last statement in both tests, nothing further runs, so behaviour does not change. `closeCommand` keeps its separate `accepted` comparison ahead of the call. The existing data rows already cover both branches in both tests, so no new test is needed.